Running a helper program gives only a wall-clock timeout. On a busy machine, a program that is merely waiting gets cut off like one that spins forever. A cap on processor time is wanted: ending runaway programs, never idle ones.

Today runProcess only knows timeoutMs, a wall-clock bound. It cannot tell a program stuck computing from one that is slow because the machine is loaded. I am adding cpuLimitSeconds to ProcessOptions. The default is 0, meaning no limit, so existing callers keep their behaviour. When it is set, a child process modifier applies RLIMIT_CPU before the program runs. The hard limit sits two seconds above the soft one, so a program that ignores the first signal is still ended. I prefer this to polling the child's processor time from the parent, because the system does the counting and the killing. The program dies by signal, so it should come back as crashed, not timedOut. I still need to check that runProcess maps a crash exit to crashed.

The test has to pin both sides. A shell busy-loop under a 1-second limit and a 120000 ms timeout must start, must not time out, must crash, and must not succeed. The generous timeout rules out the wall clock as the cause. Under the same options, a two-second sleep, longer in wall time than the limit, must succeed.